In the headless runner, reloading the ROM from the console does not leave things as a fresh start does. The battery file is loaded by a different route than at startup, and save states are registered under the ROM path as typed rather than the path actually opened. After a reload, battery data and save states should behave exactly as they do when the run starts.

Right now `runheadless` sets up the cartridge in two places. At startup it calls `machine.attachcart`, and with `options.battery` it sets the file base from `batteryfilebase(openedpath(options.rom))` and calls `machine.loadbattery()`. The console's reload callback repeats the attach and file base, but it calls `machine.cart->loadbattery()` on the cartridge directly. That skips whatever the machine-level call adds, probably the `batterynote` reporting and any machine-side handling. The reload also passes the raw `options.rom` to `states.setrom`. Elsewhere the file keys things by `openedpath(options.rom)`, so save states after a reload probably land under a different name than before it. These are copies that have drifted apart.

I'll move the attach-plus-battery sequence into one local lambda, `attach`, and use it for both startup and reload, so they cannot drift again. `catchstopsignals()` stays outside it, still only under `options.battery`, because it should run once and not on every reload. The old cartridge's battery is still saved by `attachcart` when it lets go, as the comment says. `states.setrom` on reload will take `openedpath(options.rom)`; it still needs a check that the startup call uses the same form. A test should reload with battery enabled and confirm the battery is loaded through the machine and noted the same way as at startup. It should also confirm that a save state made before the reload is found after it.